Each kind of workspace record (project, task, note) has its columns and JSON keys spelled out by hand in many places: the insert and select statements, the binding of each field, the mapping of each row back to a record, and the key lists the fast JSON export uses. They must agree by position, and adding or renaming one field means editing all of them in step, which is easy to get wrong without anything noticing. I want one description of each record's fields driving all of this. Saved data, read data, exported JSON and error sentences should stay the same, and a failed save should still be rolled back.

Today this file repeats each record's layout several times. There are constant insert and select strings per table, and three hand-written binding lambdas in insert_rows with positional indices. There are map_project_row, map_task_row and map_note_row, which walk arrays of member pointers and then special-case the task's completed flag and optional completed_at. There are kProjectFields, kTaskFields and kNoteFields holding the JSON keys for write_rows, and read_all_data_ascii_json passes column-name strings to write_list by hand. Nothing ties these together. If a column is inserted at index 7 in the SQL but bound at 8, or a JSON key goes out of order, it only shows up as wrong data.

The project already wants a shared per-record field table. The JSON serializer and parser are moving to RecordFields<Record>, which lists the table name and each field's column, JSON key, FieldKind and member pointer, with all_fields and for_each_field to walk it at compile time. I'll make this file use the same table rather than keep its own arrays. The local FieldKind enum goes away, and the JSON-key struct becomes a JsonColumn built from the table. There is a cheaper path: keep the strings and assert their shape. I'd rather generate them, because then there is only one list to keep in order.

The concrete plan is this. column_list joins the column names. insert_sql appends ", position" and numbers placeholders from 1 to fields plus one. select_sql orders by position. Both are cached in function statics. bind_record walks the fields with a running index starting at 1 and then binds the position after the last field. I'll use bind_borrowed_text, since the RowInserter comment already says the bound texts point into the workspace, so copying them is probably wasted. map_row reads columns from 0 in the same order and stops at the first column error. insert_list and read_list are templates over the record type. write_list takes the record type and builds its own column list, reopen prefix and JSON keys. Its sorted fallback reuses select_sql, which selects the same columns the old "SELECT columns FROM table ORDER BY position" did.

Wording has to survive. The save sentences differ per type ("Could not save project 'name'", "Could not save task 'title'", "Could not save a project note"), so small save_failure overloads keep them. The read and decode sentences use the table name, so RecordFields' table strings must be exactly "projects", "tasks" and "notes". The first JSON key needs the opening brace and the rest a leading comma, as the old arrays had. row_count_hint now takes a string_view.

The transaction handling moves as well. replace_in_transaction used to commit at its end, and replace_all_data rolled back when it failed while still in a transaction. I'll use the Transaction guard instead: begin with BEGIN DEFERRED, run replace_rows (which no longer commits), then commit. The guard's destructor rolls back whenever the connection is still in a transaction, and that covers a failed COMMIT the same way the old code did. Deletes still run tasks, then notes, then projects, and inserts run projects, tasks, then notes.

Tests should round-trip a workspace with every field kind set, including a task with and without completed_at and a completed flag both ways, through replace_all_data and read_all_data. They should compare the fast ASCII JSON export byte for byte against the record serializer. They should check the generated insert and select text for each table, and that a save failing partway leaves the earlier data and no open transaction. They should also pin the exact error sentences.